The COM image codec methods (LoadFile, LoadFrame, GetFrameCount and the save path) check their out-parameters for null but otherwise leave them holding whatever the caller passed in. If the guarded body fails or throws before it writes them, the caller reads a stale or garbage success flag or frame count. Every valid out-parameter should hold a defined "failed/zero" value whenever the call does not succeed.

Each of these methods checks its out-parameter pointers, returns E_POINTER if any is null, and then hands the real work to guarded with a lambda. The lambda writes *success, probably through deliver, or writes *count only when it runs to that point. If pathFromBstr, imageFromArray or the codec call throws, guarded probably turns the exception into a failing HRESULT, and the out-parameter is never touched. Callers such as scripts or VB often check the boolean without the HRESULT, so an uninitialised VARIANT_BOOL can read as success.

The fix is to set *success to VARIANT_FALSE, and *count to 0, right after the null check and before calling guarded. A successful run then overwrites the value as before. I could instead do the reset inside guarded's catch path, but guarded does not know about each method's parameters, so setting the default up front is simpler and covers every path. In save, image is allowed to be null and is not an out-parameter, so only success needs the default. Whether deliver leaves *image untouched on failure still needs a look. A test should force a throw or an invalid path and check that the outputs come back false or zero even when they start out as true or non-zero.